Reloading the order list rebuilds every entry from scratch on each refresh, which costs more than it should on long lists. Refreshes should be cheaper, yet the list must keep showing its rows correctly: rows stacked one under the other with no gaps or overlaps, all entries the same height and headings slimmer. This must hold whether the list contains headings or not, whether it was set in one go or grown with single additions, and in both one-line and two-line detail modes.

Today TListModelZel::setItems simply takes the new vector and drops the old one, and TformListaPedidos::readOrders builds a fresh TListItemZel for every heading and entry on every refresh. To cut that cost I plan to hand the replaced vector back through setItems so readOrders can refill those items in place, with TListItemZel::reuse and setText. Alongside that, the model starts tracking whether any heading is present: it is recomputed in setItems, set in add when a heading arrives and cleared in clear. Probably the view will lean on that to treat all rows as one height when there are no headings, so the flag has to be right after every way of filling the list. A stale flag would most likely show up as wrong row heights or rows that overlap.

That is what the new list-view test has to pin down. It switches to DetailRight, sets twenty plain entries, then adds a heading and an entry through Add, then refills with the shared fill helper, then sets plain entries again and switches to DetailBelow, and finally sets a short vector that starts with a heading. After each step it checks that every row rect is non-empty, that each entry matches the height of the first entry (item 1 when item 0 is a heading), that each heading is strictly shorter, that each row's top is one pixel below the previous row's bottom, and that the bottom reaches past zero. The step name goes into each failure message so a broken path is easy to identify.

The edge cases are the transitions: no headings to some via Add, headings back to none via SetItems, and a heading in the very first row. On the orders side, a separate test checks that refreshes over earlier lists leave no stale Detail, ButtonText, Tag or TagString behind, and that texts copied out of an earlier list keep their value.